Saving a project writes the whole file through its own open, write, flush and commit sequence. The settings save also needs to write a whole file in one step, and the two should behave the same. Today a project save to a read-only file reports the save machinery's own wording instead of the system's reason. When the path is a symbolic link, the message does not say what it links to. Saving a project should fail in the same plain terms as every other whole-file save.

Right now SaveProjectFile opens a QSaveFile on the path, writes the encoded bytes and flushes. If the write, the flush or the error check fails, it cancels the write so the old file survives; otherwise it commits. Each failure turns into a reason through FileErrorReason with errno cleared beforehand, and that reason goes to errorText. The settings code now needs this same careful write, because it has to stop replacing a file it could not read. I don't want two copies of the flush-before-commit rule that can drift apart. So I'm moving the sequence into a shared SaveWholeFile(path, bytes) that returns an empty string on success and the reason otherwise.

That shared function can also improve the messages for everyone. When the file exists, it checks write access first, so a read-only file reports the system's reason. When a save fails on a symlink, it names the link target. SaveProjectFile then just builds the bytes, calls the function, and maps an empty result to Accepted and any reason to WriteError. It fills errorText only when errorText is given, as it does today. The includes for QSaveFile, cerrno and file_error move out with the code. Tests should check that a failed project save leaves the old file intact and gives a non-empty reason. They should also cover a read-only target and a symlink target whose message names where it points.